The fast walk writes rows from records it finds by their key order, but it cannot say which legacy record, by its position in the file, a row came from. We want every row traced back to its source record, so each old record can be accounted for as stored, refused or lost.

KeyOrderedFile loads each record through the gateway and takes its Get Position address. It keeps that address only in addresses_, packed with the place and sorted by address. That serves PlaceOfAddress, which goes from an address to a place. Going the other way means searching that sorted vector, even though the walker already knows the place of the record it is matching. I am adding a second vector, placeAddresses_, kept in key order. Load pushes into it and Clear empties it, so AddressAt(place) is a plain index. Unpacking addresses_ would not work for this, because its order is by address, not by place.

The walker can then offer each matched record's address to the sink before it writes. Tests should check that each offer carries the same address Get Position gave for that record. They should also check that the account's counts of stored, refused and lost rows add up for every table.